A running child process cannot be stopped today. When a user cancels a build step, streaming its output or collecting it keeps waiting until the child exits on its own. Anything the child started keeps running too. The child also shares our process group, so a terminal's Ctrl+C hits it directly instead of going through us.

Both `collect` and `stream` should accept a `std::stop_token`. When a stop is requested, the child and whatever it started in its group should be asked to end, then forced to end after a short grace period. The call should then return the exit code as usual, -1 when a signal ended the child.

Right now `stream` builds a poll set from the two pipe sources plus a pidfd from `open_pidfd`, if the kernel gives one. It calls `::poll` with no timeout, retries on EINTR, and on any other error kills and reaps. It then picks one ready entry at random. An owner of nullptr means either the pidfd fired or there was nothing to poll. In that case it calls `await_exit`, stores the code, and leaves the loop. After that it drains each remaining pipe with blocking `read_once` calls. Nothing in this path can be interrupted from outside, and the child sits in our process group.

Spawning will set `POSIX_SPAWN_SETPGROUP` with pgroup 0, so the child leads its own group. `kill_and_reap` will signal the whole group, not just the pid. The stop behaviour (SIGTERM to the group, then SIGKILL after `stop_grace_period`) belongs in one helper that `collect` and `stream` share. I'll call it `GroupStop::watch(pid_, stop)`. It returns an object whose `poll` takes a span of pollfds and replaces the raw `::poll` in both callers. That keeps EINTR handling, the stop callback and the grace timer in one place, rather than each loop juggling an extra eventfd and deadline. If `watch` itself fails, the child is killed and reaped, and the error goes back to the caller.

The important ordering change is when the child gets reaped. The group id equals the child's pid. Once `await_exit` runs, that id can be reused, and a later SIGKILL to the group could hit unrelated processes. So the loop now only breaks when the pidfd is ready, or when both pipes are closed with no pidfd. Reaping moves to the very end, after the drain. The drain also has to stay stoppable: a grandchild in the group can hold a pipe open after the child exits. So each drain step first waits on that one fd through `group->poll`. If that fails, the source is dropped instead of read. The same reasoning applies to `collect`. After its pipes close, the child may still be running, so it should wait on a pidfd through the group poll before `await_exit`.

Since `collect` needs `open_pidfd` as well, it moves out of this file's anonymous namespace into `child_exit`, together with the `sys/syscall.h` include. The `<optional>` include goes away here because `exit_code` no longer exists, and the function returns `await_exit`'s result directly.

One edge case needs care. With `count == 0` handled by an early break, I now index `ready[pick(ready_count)]` without a zero check. `pick(0)` would compute `count - 1` on a `size_t` and misbehave. So `group->poll` must return success only when at least one entry has revents set. It probably keeps waiting through the stop and grace timer internally, but I need to confirm that in its implementation. The header comment also needs updating: the child runs in its own group, and a stop ends with the normal exit code, -1 when a signal ended it. Callers learn of the stop from their own token.

Tests should cover several cases:
- A token already stopped before `stream` or `collect` starts.
- A stop while a child sleeps, returning -1.
- A child that traps SIGTERM still ending via SIGKILL after about the grace period.
- A backgrounded grandchild holding stdout open, which must still let the call return.
- Lines produced before the stop are still delivered.
- Without any stop, exit codes and output ordering stay unchanged.